The list of untracked files the tool shows before committing is read from line-based `git status --porcelain` output. It can differ from what the snapshot actually takes. A name with a newline breaks into pieces, and a quoted name keeps its escapes. Read the status so that every untracked name comes through whole and exact. Show each name to the user the way git shows it.

Today `untracked_files` splits line-based porcelain output with `splitlines` and keeps whatever follows "?? " on each line, stripped. It runs under core.quotePath=false through `readable`. Names with blanks, quotes, backslashes or control characters therefore come back in git's C-quoted form, and a name git quoted isn't the name on disk. Stripping also changes names, and a line split mid-name isn't reliable either. I'll switch the query to `--porcelain -z` and split on NUL. Each "?? " entry is then the name exactly as it stands. With -z, a rename or copy entry is followed by a separate field holding the old name, so an entry starting with R or C has to skip the next field. Otherwise a path like "?? old.c" in that slot would be misread. I think `readable` has no other users and can go, but that needs a check.

The user should still see names the way git shows them. I'll add `git_quoted`, which mirrors git's quoting with quotePath off. UTF-8 and brackets pass through untouched. A blank forces quotes but isn't escaped. The quote, backslash and the named controls (\a \b \t \n \v \f \r) become C escapes, other controls and DEL become three-digit octal, and the whole name is wrapped in quotes whenever any of these appear. Tests should cover the NUL-split parsing with a rename pair, a name with an embedded newline, and a table of quoting cases including ESC and DEL.